The "dd/mm/yyyy" day format is built separately in several places: with snprintf in the PDF's data_italiana, with a hand-written digit helper in the table cell code, and by cutting a date-time string in the archive's "last sent" text. All of these should come from one definition, so a day looks the same everywhere and changes in one place.

Right now data_italiana gets the local day from giorno_locale_di_utc and writes it with snprintf as "%02u/%02u/%04d". The cell formatter giorno does the same job through a local cifre helper built on to_chars, which avoids the locale. ModelloArchivio::ultimo_invio takes the first 10 characters of the data_ora_locale_di_utc output, so it depends on that string's layout. That gives three ways to write one format. I'll add a single formatter next to giorno_locale_di_utc, declared with it in the header and built on con_zeri, and have all three callers use it. cifre then has no users and goes. data_italiana no longer needs <cstdio>.

Edge cases: day and month must keep two digits and the year four, and a missing day must still give nullopt or the fallback cell text. One thing needs a look: con_zeri probably takes an int, so the year cast has to keep its sign. A test should check a one-digit day and month such as "05/03/2026" and confirm that the PDF, the cell and the archive all produce the same string.